In the PLU grid, key labels in the number column get shortened with an ellipsis when they are too long for their cell. Long labels should instead be left-aligned and clipped, the way titles already are, and labels that fit should sit centred. This keeps the start of each label readable and the grid consistent.

PluGridDelegate derives from QStyledItemDelegate and does nothing special when painting, so the style uses the default option for every cell. For colNumber that means the label is drawn at the default alignment, and when it is wider than the cell the style elides it with "…". That drops characters the user needs to see. The comment I'm adding to the header describes the titles as being left-aligned and clipped, so the key labels should follow the same rule. I'd rather override initStyleOption than paint: I call the base class first so option->text, fontMetrics and rect are filled in, then leave every column other than colNumber alone. For colNumber I measure the text with horizontalAdvance against rect.width(). If it fits, I centre it horizontally; if not, I align it left. In both cases I keep AlignVCenter and set textElideMode to ElideNone so the painter clips the text at the cell edge instead of eliding it. Rewriting paint would duplicate style drawing, and setting TextAlignmentRole in the model cannot depend on the cell's width.

One edge case is the comparison: it is <=, so text exactly as wide as the cell counts as fitting and is centred. The rect width here probably includes the style's text margins, so text close to that width may still be clipped slightly; this needs a check by eye. The header needs the protected override declaration. A test should use a short label and an overlong one in colNumber, then check alignment and elide mode after initStyleOption, and confirm that other columns keep their defaults.